On a short screen, such as 1024 x 768 at scale 2, the main window keeps three full rows of thumbnail cells in the grid by taking the room from the preview. That can leave the preview almost nothing. The preview should stay at least as high as one grid row, with the rows made lower only as far as needed. Cells should keep their full size whenever the window has room for both.

Today FitGridRows works out the grid's need as MinGridRows rows of RowHeight plus one, the frame and a horizontal scroll bar. If the lower splitter pane is short of that, it takes the room from the upper pane, and the preview can shrink to its one-pixel minimum. The cell size is a fixed 80 set in BuildGrid. I could instead put a minimum height on the preview, but then the splitter simply could not give the grid its rows. The better fix is to lower the row height in steps from CellSize until the pane above (toolbar, box frame and a preview one row high) plus three rows fits in the total. I stop at MinRowHeight so a thumbnail still fits above its number. I reapply this on every fit, so the rows get back to 80 when the window grows.

Working out the pane's fixed part is tricky when the user has dragged it shut. Its parts then no longer lay out, so I take its minimumSizeHint minus the box's minimum. I also need a new return condition, so that lowered rows still resize the splitter when the preview is short. BuildGrid should use CellSize. The tests should check that the preview, inside its frame, is at least one row high, that rows are never below MinRowHeight, that rows are full height on a roomy screen, that shrinking to 1024 x 768 lowers them and restoring the size brings them back, and that the dragged-shut case is handled.